Checking whether a unit can occupy a spot currently builds the AI path grid on demand whenever none exists. A simple placement probe then quietly creates and keeps grid state. The check should consult a grid only while one is already built, and otherwise let the unit kind's speed decide.

GridRefuses looks up the path grid for the unit's side and path type. When GetPathGrid returns nothing, it calls CalculateAIPathGrids and fetches the grid again. So an occupancy probe, probably reached through CanOccupyLocation, leaves a grid built on the map as a side effect. That makes the answer depend on whether some earlier probe happened to build one. It also costs a full grid calculation on an innocent query. Grids are meant to live only while a path search or the computer opponent's planning holds them, so I am dropping the build and returning false when no grid exists. The existing "if (!grid) return false" already covers that. The comment needs updating to say the speed alone decides then. I also want to check that no caller relied on the lazy build.

A test should paint terrain that foot units cannot enter. It should then show the following. With no grid, the square is accepted. After CalculateAIPathGrids for axis ground, it is refused when the grid is consulted, but not when the grid flag is false. A neighbouring square outside the painted area stays accepted. After DeleteAIPathGrids, the square is accepted again. Unchanged edge cases are worth pinning too: a NaN coordinate is rejected, and the probe leaves the unit's position and look-ahead state untouched.